The convert options dialog reads and writes its own placement in the settings file every time it opens and closes, and the main and tape windows read their placement sections themselves too. The dialog should reopen where it was last closed within a session, and its placement should be saved only once, at exit, along with the other windows. The start should read all the placements once. Windows should never touch the file on their own.

Today the start reads only the main window's options and conversion, plus the tape window's font, into StartSettings. Window placement comes from each window reading its own "<name> Settings" section: RestorePlacement and pulledIn take the IniFile and a form name, and restoreTapeWindowPlacement takes the IniFile. The exit save, ExitWindowSettings, covers only the main window, the tape window and the tape font, so the convert dialog has to write its place itself when it closes. I want one reader and one writer. loadStartSettings reads the three placement sections (MainForm, TapeForm, ConvForm) into StoredPlacement members, and the placement helpers take a StoredPlacement instead of the file. ExitWindowSettings gets an optional convForm that is saved with size and written first. It holds the last place the dialog had if it was opened, and nothing otherwise.

I need to handle some edge cases. A value that is not an integer is skipped. A section that has keys but no position still counts as existing. A missing file gives an empty StoredPlacement, and the read must not write. The main window probably has to keep the dialog's last placement so it can pass it back on reopen and at exit. Tests should check the values read at start, that there are zero writes, and that ConvForm comes before [Settings] in a single write. They should also check that the section is absent after the dialog closes and that the dialog's height is kept when it reopens.